Hole filling on a depth frame leaves every pixel that has no amplitude with whatever value the fill produced. Callers who want those pixels zeroed must run a second full pass over the frame afterwards to blank them. That pass costs extra time per frame, and its effect could just as well be produced while the fill writes each output. We want a variant of the 3×3 hole fill that also zeroes pixels without amplitude in the same pass. It must give exactly the same result as filling and then blanking, on every instruction-set path and every frame size.

Today the AVX-512 fill goes to `fill_rows<Avx512Lanes>`, or to the AVX2 path when the width is under one vector. Inside `Avx512Lanes::offered` I compute a 32-bit mask of the pixels whose amplitude is zero. I do it by testing two sixteen-lane int32 loads with `_mm512_testn_epi32_mask` and joining them into bits 0–15 and 16–31. That mask is combined with the sign bit of the value, so a pixel without amplitude and with a value of 32768 or more offers 0. Nothing zeroes the output itself where the amplitude is 0.

Blanking needs exactly that same mask, applied to the final output vector. So I move the mask computation into its own `none(a)` helper. `offered` keeps its behaviour by calling it, and a new `blank(out, a)` zeroes the lanes with `_mm512_maskz_mov_epi16` under the inverted mask. Building the blank from the existing mask keeps both uses consistent with each other. Doing it in the store, rather than in a separate pass, is the point of the change. The shared `fill_chunk` template is probably the place that takes a compile-time `kBlank` and applies `Ops::blank` before storing. That makes every lanes struct need `blank`; the AVX2 one gets an andnot version, and SSE2 still needs a look.

The entry point gains a `bool blank`. It forwards the flag to both the AVX2 fallback and `fill_rows`, so narrow frames blank too. The scalar, SSE2 and AVX2 functions and the dispatcher all carry the flag. Frames under 2 in either dimension are copied unchanged and then blanked by a separate call. The columns past the last whole vector go through the scalar column code. The fill-rows tail therefore needs checking to confirm it also zeroes pixels without amplitude there.

A test should compare `fill_holes_k3_blank` against filling followed by `blank_without_amplitude`, for every forced path. It should cover widths below 16, 32 and 64, non-multiple widths, and heights 1 and 2. The inputs should mix zero amplitudes, values of 32768 and above, and holes next to pixels without amplitude. It should also confirm that `fill_holes_k3` without blanking is unchanged.